When the watcher is asked to stop while an upload is in flight, the transfer is cut short and shows up as a network failure that gets reported to the user. A failure we caused ourselves shouldn't be shown. The stop should end the run promptly, and the unfinished files should be picked up again on the next run.

Right now `cycle()` runs a pass, clears `syncing_`, and then treats any failed outcome the same way: it reports it, and if the failure is NotLinked it marks the PC unlinked. Once the client is made to end its calls when the stop flag is set, a stop during a stalled upload makes the pass fail with `api::ApiError::Kind::Network`. The user would then see a "couldn't reach the server" style report that is really our own doing.

So after `syncing_.set(false)` I return false when the outcome is a Network error and `stop_.get()` is true. The outer loop already returns on a false cycle, so the run ends without sleeping. I only update its comment. The check is narrow on purpose. A server answer such as a 403, or NotLinked, still gets reported even if a stop arrived, and NotLinked still sets unlinked. Nothing from the aborted pass is recorded, so its files come back next run. Tests should cover three cases: a stopped pass with a Network error gives one call and no report; a server error or NotLinked gives one report; and unlinked is set only for NotLinked.